Every key search, insert and delete in the index store builds a fresh descent path vector that starts empty and grows one level at a time as the tree is walked. That means repeated small allocations on the hottest index operations. Those operations should stop paying for this growth in the common case, and behaviour for deep trees must not change.

SearchKey, InsertKey and DeleteKey each declare a local std::vector<Step> path. In SearchKey and DeleteKey it goes straight into DescendExact, and InsertKey uses it after fetching the root. As each level is pushed, the vector reallocates from zero capacity, so one lookup can pay for several heap allocations plus copies of the Step entries. Reusing one vector as a member would also avoid this, but it would tie the path to the store's state. I would rather not reason about reentrancy or about leftover contents between calls. Reserving a fixed capacity at each call site is simpler and keeps every path local.

I'll add a file-local constexpr, kPathLevels = 8, with a comment saying trees are rarely deeper than that. I'll call path.reserve(kPathLevels) right after each declaration. A deeper tree still works, because the vector simply grows beyond the reserve. This is a performance change only, so results must not change. Tests should confirm that search, insert and delete still behave the same, including on a tree deep enough to pass eight levels, so the growth path is exercised. The depth value itself is a guess and still needs a look against real tree depths.